The GAEB 2000 export tests use the same verbose idiom again and again to find where a given line sits in an exported file. It is a std::find over the lines, then a subtraction of begin(), then a static_cast to std::size_t. That position then serves as the start for Block or Nach. The cast and iterator arithmetic are repeated in several tests and hide what each assertion means. I want one shared, named way to get the position of the first matching line, and the tests in this file written with it.

Today the Texte tests locate a position's lines by hand. PlainTextBlocks computes `zweite` and `dritte`, and RtfFormsReplaceThePlainTexts computes `zweite`. Each does a std::find over r.zeilen for a line such as L(15, "[OZ]0020[end]"), subtracts r.zeilen.begin() and casts the difference to std::size_t. The result is the start index for Block, so the Beschreibung block of the second or third position is taken rather than the first. LoneLineBreaksAndTypedDates does the same with an auto `hinweis` and casts it only at the call. The LVBody tests in another file do the same before calling Nach. Every copy repeats the iterator subtraction and the cast.

The cast exists because Block and Nach take a std::size_t start, while iterator difference is signed. The shared helper header already has Block, Anzahl and L. I add Index next to them. It takes the lines and a line, and returns the index of the first equal line, or the line count when there is none. The cast then lives in one place. I considered a helper that returns the iterator, or one that folds the search into Block. The first still leaves the cast to every caller. The second would widen Block's interface for one use. A plain index fits the existing `start` parameter directly.

The not-found case keeps its meaning. std::find yields end(), and end() minus begin() is the size, so Index returns z.size() exactly as the inline code did. I write that into the comment on Index, so a reader knows a missing anchor gives the count and no sentinel. What Block or Nach do with a start at the end of the lines is unchanged and still worth a look. The helper does not alter it. Since the values never change after they are set, `zweite` and `dritte` can be const. In the Hinweis case the temporary disappears, and the call goes straight into Block's argument.

Other places use the same idiom. The LVBody surcharge test in another file switches to Index as well, so nothing else needs to move. Index relies on std::find, and <algorithm> is already included in the header. That header is also being trimmed to build on the GAEB 90 helpers. I should check that this file still compiles against it, since it may have used names that now come from elsewhere.

This is purely a test refactor, so the proof is that the existing assertions still pass with the same expected blocks. PlainTextBlocks still finds the "Wort" long text plus blank line for 0020 and the short text only for 0030. The RTF test still finds the RTF long and short texts for 0020. The Hinweis block still yields H1 and H2. No new test is needed beyond these, which now exercise Index on found anchors.